The write-fault sweep covers changing and unblocking PINs, initialising the qualified container, key generation and object creation and deletion, but not activating the deactivated qualified PIN. ACTIVATE cannot be undone, so a fault mid-activation can leave an activated directory without its new PIN. The sweep should cover activation and check that such a state is reported by an error.

The operation table in writeOperations has no entry for activation, and the sweep builds every card from writeCard unchanged. The qualified PIN 0x0C is probably active on that card, so activating it would do nothing. I add an entry that calls activeContainer on the "Qualified" container with a new PIN. It needs no preparation, and its rollback text says ACTIVATE cannot be undone. Its finishing step is unblockQualifiedPin, since the new PIN is set by unblock. The entry also carries a card adjustment that marks 0x0C deactivated. Giving only this operation its own card keeps the other operations on the card they already run against. The sweep must now apply that adjustment before each run, so its config can no longer be const.

The trailing true probably marks that a re-run after reinsertion may not finish the half-done state. In that case the sweep must see an error, never 0. The test should check three things at every fault. The result is either right or a clear error. The card is either untouched, fault-free, or activated without its new PIN. The retry leaves no activated directory still reported as success.